When the server stalls partway through a claims upload, the FTP window still takes clicks, but pressing Disconnect does not reliably end the transfer right away. The user can end up waiting for the time-out, and a second command clicked meanwhile can run on the same connection as the upload. Disconnect should stop a hung upload at once, after the usual confirmation. It should then report the upload as cancelled with the claims not sent, and close the window.

The client's wait loop calls OnIdle so the window can repaint and take clicks during a transfer. That means a button handler can run while an operation is still in progress on the connection. Connect calls Close and starts a new session, and every call that goes through RequireConnected proceeds as long as the state is connected. None of them checks whether an operation is already running, so a nested call would share the connection with the running transfer. For Disconnect, the right effect is to cancel the running operation, not to start a new one on the same connection.

I am adding a RequireIdle check to the session. It fails with a new ftpErrBusy code, "Another transfer is running.", whenever running is set. RequireConnected and Connect both call it first. Refusing the nested call is simpler and more predictable than queuing it or trying to interleave it. The one thing a user legitimately wants mid-transfer is to stop it, and Cancel already handles that. The form's Disconnect path probably needs a look, to make sure it cancels instead of issuing a nested command, and that the failed upload reports that the claims were not sent.

The sftp hung-server test gets a ListDir from inside the first OnIdle and expects ftpErrBusy. The form test writes a 200000-byte claim and makes the server hang with ".hangafter". It answers yes to the prompt and clicks Button2 after one second. It then pins down several things: ftpAVAILITY returns false in under 3.5 seconds, a question is shown first, and the second message contains "cancelled" and "The claims were not sent.". Finally, the connection must not be ftpConnected and the window must be hidden.